The headless test shell carries recording state that no test reads: a configurable default message-box answer, a map of placed controls, an "about shown" flag and a driver-reset counter. This dead weight makes the test double harder to follow. Strip it so the shell records only what tests check, while keeping its threading-rule checks.

Today HeadlessShell exposes `defaultAnswer`, and `answerMessage` falls back to it when `messageAnswers` runs dry. `placeControl` writes into `controls`, `showAbout` sets `aboutShown`, and `postDriverReset` bumps `driverResetsPosted`, which `clearRecords` then resets. I believe no test reads any of these, so I am removing them. Before I do, I need to search the test sources to confirm that no assertion or script setup touches them. `defaultAnswer` is the one most likely to be set somewhere.

I keep the threading checks. `placeControl` and `postDriverReset` still go through `anyThread`, and `showAbout` still goes through `uiThreadOnly`, so a call from the wrong thread still lands in `violations`. With the default gone, the fallback answer becomes a fixed `app::MessageResult::Ok`, and the header comment changes to match. `clearRecords` drops its counter reset. I don't change the surviving behaviour, so the existing tests should pin it down: a script that runs out of answers still gets Ok, and the thread-rule violations are still recorded.